The selection boxes currently tell their window which bitmap file to load for the left column's captions, so that logic holds file names like "Atribute1.bmp". They should only say which emulation's captions to show, and the window should decide where the picture comes from.

Today SettingsView::loadCaptionPicture takes a file name. SelectionBoxes::emulationRule picks kCaptionPictureIbm or kCaptionPictureEscP and passes the string through. frmConfigUtility then loads it via pictures_. So a knowledge-free rule layer carries asset names, and the tests assert on "Atribute1.bmp" and "Atribute11.bmp". The picture buttons are also moving from file-name pairs to Picture values, so captions should follow the same idea. I'll add a small enum for the two emulations, Ibm and EscP, to the interface and rename the call to showCaptionPicture. That way the view maps an emulation to its picture and no longer needs <string>.

Every implementer has to follow. That means frmConfigUtility, the recording test view (pictures becomes captions as a vector of Emulation) and the download-window test double. In the tests, ESC/P maps to the old "Atribute1.bmp" and IBM to "Atribute11.bmp". The tests should still check that only EscP is recorded on start-up and nothing on creation. The no-selection branch should give EscP, and an out-of-range index should add no caption request.